The rename-pattern tests are longer than they need to be. The long-name test checks the ASCII title exactly, but the two-byte title only in pieces: size at most 255, ".mp3" at the end, total length. It also carries the hand-edited-width cases, which are ordinary pattern-to-name checks and belong in the main table. I want the same coverage, more compact: one table of pattern cases, and one long-name check that pins the exact result for both kinds of title.

The Engine test already runs a table of pattern/expected-name pairs through ApplyRenamePattern with kValues. The two width cases, "x%track:2000000000::0%" giving "x" plus 249 zeros plus ".mp3" and "%track:300::0%" giving 250 zeros plus ".mp3", also use kValues and the default variables, so they are table rows. Moving them there, with a short note that a hand-edited width costs no more than a name holds, removes two separate EXPECT_EQ calls. Nothing about their expected output changes.

For LongNamesAreCutBeforeTheExtension I can check both titles with one expression. For 300 't' the expected name is the first 250 bytes plus ".mp3". For 300 "é" the current checks amount to 125 two-byte characters, 254 bytes in total, ending in ".mp3". Taking the first 250 bytes of that string gives exactly those 125 whole characters, so title.substr(0, 250) + ".mp3" is correct for both. It is also stricter than the old size checks, because it pins the content as well. A loop over the two titles, assigning values[1] each time, keeps the test short. The comment about two-byte characters not fitting a Linux file name moves above the test.

I will build the two-byte string from the escaped bytes "\xC3\xA9" rather than a literal "é". That way the test does not depend on how the source file's encoding is read, and the byte count behind substr is explicit. The substr check works only because 250 is even and every character here is two bytes, so the cut falls on a character boundary. That is fine for this data, but it is not a general test of boundary handling.